Rotating, flipping or mirroring the frames from the "reverse" menu leaves the text captions where they were. The picture turns, but each caption stays at its old coordinates and may end up off the new frame or over the wrong part of it. Captions should move with the picture and stay on the resulting frame.

Today RotateFrames and FlipFrames in CAddTextDlg turn or flip every frame image, and RotateFrames refits the width knob. Captions are never touched, so their frame-pixel positions stop matching the turned picture. A left or right turn also swaps the frame size, so a caption may fall outside the frame. The code already moves captions after a crop through CropCaptions. I'm adding TurnCaptions(nCmd, before), which takes the menu command and the frame size before the turn. It must be read before the loop, because the first frame's size changes in place. I'm not writing one function per command. Instead a shared MoveCaptions takes the new frame size and a callback. The callback gets each box's left/top as long long, and the box size measured now.

Each command then only supplies its own mapping. The shared code clamps the result: the box stays inside the new frame when it fits, and otherwise its top-left corner goes to the frame's corner. CropCaptions could probably reuse this later. Both handlers now refuse up front when there is no first frame, since without one there is no size. FlipFrames then returns TRUE. A test should apply each of the four commands and check where a caption lands, including a box too large for the turned frame.